There is no way to keep the machine closed to the network whenever the VPN is not up. Today the kill switch guards only a session the user started with it turned on: once they disconnect, or before any connection, traffic flows freely. Users want an "Always require VPN" setting, turned on and off with a `vpn_always_require` command taking `{"on": bool}`. While it is on, only a working tunnel opens the machine, Disconnect leaves it blocked, and status reports the block and its cause. The block must also survive a restart until the setting is turned off.

At present the kill switch always pins a block to a server. `engage` applies a block that permits that server. Each block is recorded, and on the next run `has_leftover` and `keep_leftover` put it back from the record. In the tunnel, `blocking()` is true only when the request asked for the kill switch. `firewall_for` in the Blocked state either keeps a leftover or does nothing, and Disconnected always releases. Nothing can close the machine without a server to permit. Nothing keeps it closed once the user disconnects.

I need a block that permits no server: an apply with an empty server list, which the guard must accept as "everything but the tunnel". The kill switch gets a way to close everything. That block has to be recorded like any other. If an empty server list in the record is probably read as a record that cannot be read, the next run would drop the block, or treat it as corrupt, exactly when the user asked for the machine to stay shut. That record parsing still needs a look. The test I want goes through this path end to end. `close_all` applies once with an empty list. A fresh instance sees a leftover and re-applies it with an empty list. It reports itself engaged with an empty pinned address. A later `engage` re-aims it at a real server. `release` removes the record file.

On the tunnel side, I would rather not invent a parallel state machine. A new block cause, Always, fits the existing Blocked state: `firewall_for` closes everything for that cause. `blocking()` also becomes true when the setting is on, so connecting permits the server as the kill switch would, whatever the request says. Disconnect then leads back to the closed block, not a lift. Only turning the setting off lifts it, and only when no tunnel is up. Turning it on while connected leaves the tunnel alone but makes sure the server block is engaged.

The command goes through the dispatcher: a new name in `match` and a branch that hands `on` to the tunnel. The answer is "ok" only once the setting is stored and its firewall change is in force. Argument errors must follow the existing wording. A missing key gives "invalid args `on` for command `vpn_always_require`: command vpn_always_require missing required key on". A string or a number gives "...: expected a boolean". None of these may touch the firewall. The dispatcher's comment listing the known commands needs the new name too.

In the command test I pin the whole cycle. First the three refusals, with nothing applied. Then `{"on":true}` answers "ok", applies one empty block, and status shows `"state":"blocked"` with `"cause":"always"`. `vpn_disconnect` succeeds but lifts nothing, and the cause stays always. `{"on":false}` lifts exactly once and status returns to disconnected. I will need string literals in this file for the `"\"ok\""s` comparisons.

Elsewhere the tunnel's state table deserves a companion table with the setting on. The service probably also wants a way to block at boot before the app connects, and its option parsing needs covering.